When the scroller's name is one the browser keeps for itself, such as status or location, the name check lets it through. The live preview then shows nothing and gives no reason. The author's own page would fail the same way. The preview should quietly explain why the scroller cannot run and suggest choosing another name. It should not raise a dialog.

Today the injected page function runs the script source through an indirect eval inside a try block. Any exception is stored in this.error. It then looks up window[name] and keeps it only if it is a Tickora, and returns ++this.gen. The C++ callback in applyPending reads that result as an int and rebuilds the page when it is negative. A thrown script error therefore vanishes: m_applied goes up and scriptApplied is emitted, but the author never learns why the preview shows no scroller. With a name like status, the browser probably keeps that window property for itself, so the scroller object never lands there.

I'll have the page return both the generation and the error as a pair. In C++, any result that is not a list means the page was replaced, which covers what the negative-int check used to mean. From a list, a non-empty second element goes to setNote, with a hint about reserved names. I'm not adding a dialog, because this is a background refresh. A test should set the name to status, check that the note appears with its fixed prefix and that no message dialog opens, then switch to news2 and check that the note clears and the scroller runs. Clearing probably depends on setNote being reset elsewhere on the next apply, so that path still needs a look.